The test sources and library code no longer match the project's formatter style. Include groups are split by blank lines, single-statement loops sit on one line, and some lines run over the column limit. The code should be reformatted to that style so that a format check passes and real changes stay easy to review.

This file is a Google Test case, XcodeFiletype.MapsExtensionsExactlyAsWritten, which checks loomfile::Xcode::filetype against a table of cases. Today the gtest include and <optional> are separated by a blank line. The loop that runs EXPECT_EQ for each Case is written as a single line. The formatter seems to want one contiguous include block after the project header, and a loop body on its own line. The same pattern shows up in the utility tests, the reference-generator tests and the batch updater, so this is a pass over the whole tree, not a fix to one file.

No behaviour changes here. I am only moving lines, so the case table, the extensions and their expected filetype strings all stay exactly as they are. The sort order of includes is left to the formatter. In another test file it moves gtest between <fstream> and <unistd.h>, so I accept that ordering and do not fight it. The check is that everything still compiles and that the same tests pass with the same results.